The "Calidarix.ini" camera and head values read at start-up stay parked on the main window, and nothing hands them on. The camera settings should go straight to the acquisition service. The head's geometry and the double frame width should reach their owners. Tests should be able to check each of these.

Right now the window keeps an IniSettings struct, FIniSettings, where the camera and head values wait for other parts to pick them up. The test only looks at w.FIniSettings.Camera.ScanWidth, so it cannot tell whether the acquisition side ever got the values. I want the window to pass the camera part of the INI to the acquisition service when it reads the file, then drop the stored struct. The head geometry (StripUp, StripDown, HorStep, LeftToRight) should go into FHeadState.Geometry, and DoubleFrameWidth becomes a plain window field. HeadConnected also goes off the window, and the panorama menu comment will point at ScanRequests.HeadConnected.

For this test fake, the acquisition fake needs a TakeIniCameraSettings override that stores what it gets in an std::optional. That way the test can assert the camera settings arrived at all (ASSERT_TRUE) before it checks ScanWidth. The fake header now includes ini_settings.h itself, because the window header will no longer pull it in. The test INI gains StripUp, HorStep, LeftToRight and Flags=2. It should pin ScanWidth 320, DoubleFrameWidth true, StripUp 40, the default StripDown of -250, HorStep 150 and LeftToRight.